Some tests have a comment above them that only repeats, in other words, what the test's long descriptive name already says. The two copies can drift apart and make the file noisier. Each test's name should stand alone as the one statement of what it checks.

Two RunFailureTest cases each carry a comment above them. ABackupPathThatIsALinkOrAroundTheFolderIsRefusedBeforeAnything has one about a backup path being refused before anything is copied or rewritten. AFolderHeldByAnotherRunIsRefusedAtOnceAndNothingChanges has one about a held folder being refused at once. Each comment restates the test name in looser wording. The names are written as full sentences, so the comments add almost nothing and are a second place to update whenever the test's meaning shifts. I could instead shorten the names and keep the comments, but that breaks the style the rest of the suite follows, where the name carries the meaning.

So I drop only the comments and leave the test bodies, fixtures and names untouched. Behaviour stays exactly the same. The same cleanup applies to the CompactText and Win32FileSystemTest comments elsewhere, so the suites read alike. No new test is needed. The check is simply that everything still compiles and the same tests run with the same names.